The command query can only run plain SQL statements, and it cannot call stored procedures. A procedure that returns columns should leave its result open so it can be read like any other query result. Both kinds of call should go through the connection's own execution path, so errors are reported the same way everywhere.

Right now CommandQuery holds its own m_connection and m_sql. execute() builds a QSqlQuery on the connection's database and throws DatabaseError with the driver's lastError text if exec fails. close() does nothing, because no statement stays open. That works for fire-and-forget SQL. But a procedure call needs a name and arguments, and it can hand back a result set. The query then has to keep rows around and release them on the next call.

My plan is to have CommandQuery reuse the data set machinery: connection(), sql(), close() and openResult(). It no longer holds its own fields or a no-op close, so the Qt SQL includes go. execute() closes any previous result and then hands the SQL to connection()->execute(). I expect that call to raise DatabaseError itself, but that still needs a check. I add execProcedure(name, arguments). It checks hasConnection() and throws with the procedure name as the statement. It closes any earlier result, then calls connection()->callProcedure(). The result is opened only when its columns list is non-empty, so a procedure that returns nothing leaves the query closed. The header has to declare execProcedure and use the base accessors. Tests should cover a provider procedure whose row echoes its arguments, a procedure that returns no columns, and an error when there is no connection.